The parser test file defines its own fixture that silences debug output around each test, and other test files probably need the same behaviour. That fixture should be shared with them rather than kept local to this file. The unopenable-file and truncated-file error tests are also split in two even though they check the same thing: a failed load reports the file name and, where it applies, the line. Merge them into one test.

This file declares a local `QuietTest` fixture whose `SetUp` calls `SetDebugOutputEnabled(false)` and whose `TearDown` calls it with `true`. `XmlTextTest`, `ParserAttributeTest` and `ParserErrorTest` are aliases of it. Other suites probably need the same quiet setup, so I will drop the local class and use a shared definition. The aliases keep their names and go on resolving to `QuietTest`. I still need to check that this file includes whatever header provides the shared fixture, so that the name stays in scope.

The two error tests cover one idea: when a load fails, the error text points at the source. I will fold them into one test on a single `RecordingParser`. First it loads "no/such/file.xml" and expects "in File 'no/such/file.xml'". Then the same parser loads a truncated file. Reusing the parser has one risk: stale error text from the first failure could satisfy the second set of checks. The " on Line 4" assertion only passes if the error text is rebuilt, so the combined test probably catches that anyway.

For the truncated file I will keep the path that `folder.Write` returns instead of rebuilding it with `folder / "profiles.xml"` twice. The load call and the expected " in File '…'" text then use exactly the same string. This relies on `Write` returning the full path, which I need to confirm in the scratch-folder helper. The string-based checks that follow, starting with the cut "cut.xml" case, stay in the merged test unchanged.